Some emergency behaviour is only checked by unit tests on fakes, which are being removed. In the real-window tests, nothing checks that an acknowledged station that beacons again, still in emergency, gets its window back. Nothing checks that three alarms in one pass play a single sound. Both should be covered against the real window.

The real-window tests already cover part of this. In AckQuietsTheStationQuitDoesNot, Ack on a window leaves the count of open windows at one and logs Form2.Command2_Click. The test ends there. It never shows that acknowledgement applies only to the current record. The fake-based test that checked this (ACK beacons again, new record not acknowledged, window reappears) is going away with its sibling about three windows and one sound. So I'm moving both assertions into the real-window tests before they are lost.

After the Ack, I supersede ACKME in the board's table, add a fresh emergency record and run Check. Then I collect the Tag of every open Form2 and require ACKME among them with std::find, which needs the algorithm include. I don't assume window order or count, since the QUIT window may still be open. In the alarms test I assert sound.plays equals one only on round 0. Later rounds may re-alarm or stay quiet depending on other rules, so the single-sound guarantee is only pinned for the first pass.